The SQL layer only understands SELECT, UPDATE, INSERT and CREATE. Users cannot delete rows, drop tables or indexes, or add and remove columns with DELETE, DROP TABLE, DROP INDEX or ALTER TABLE. They need that to maintain a database without leaving SQL. Failures should give Jet's own error numbers and messages, the ones Access users already know.

Today the JetError enum has syntax-error numbers only for UPDATE, CREATE TABLE, CREATE INDEX, constraints and field definitions. On the semantic side it covers what creation can hit: table exists, primary key exists, index name exists. The parser sets clause_ to a syntax code for each statement, so DELETE, DROP and ALTER each need their own code. I'm adding kJetSyntaxInDelete (3130), kJetSyntaxInAlterTable (3293) and kJetSyntaxInDrop (3295), which is shared by DROP TABLE and DROP INDEX as Jet shares it. I'm not reusing kJetSyntaxInCreateTable for ALTER, because the message text must say ALTER TABLE. SqlErrorText needs matching cases, and the parser, the printer and the Statement variant need the new statement types.

For execution I'm adding the errors these statements raise: 3191 for ADD COLUMN of a name the table already has, 3280 for dropping a column an index holds, 3303 for dropping anything a relationship uses, 3376 for DROP TABLE of a missing table and 3377 for a missing index. The executor that raises these still needs wiring and a look. Tests should pin down the reprinted canonical forms, including that DELETE t.* drops the t.*. They should also check that a mismatched table before FROM fails with 3130, and that ADD COLUMN with a constraint fails with 3293.